Adding up the binomial CDF term by term is slower than it needs to be. Each term computes its binomial coefficient from scratch, and that coefficient alone takes work proportional to min(i, n − i). Summing up to k therefore costs roughly quadratic time, and for large n it becomes noticeable when plots sample many points. The coefficients should not be recomputed needlessly. Every result must stay bit-for-bit identical to what is produced now.

Today RunningBinomialCdf adds the masses BinomialPmf(i, n, p) for i from 0 up to k. Each mass builds C(n, i) again, which takes O(min(i, n − i)) steps, so the whole run repeats work. BinomialCoefficient depends only on min(i, n − i) and max(i, n − i), so C(n, i) and C(n, n − i) come out as exactly the same double. That means I only ever need the lower half of the coefficients, indexed by m = min(i, n − i), and the upper half can reuse them without changing a single bit. I would rather cache what BinomialCoefficient returns than derive each coefficient from the previous one by a recurrence. A recurrence rounds differently and would shift results.

The cache can be a fixed std::array, coefficients_, with a count cached_ so the class allocates nothing. The bound comes from overflow. Every n whose middle coefficient stays finite is at most 1029, so the lower half needs at most 515 entries. From n = 1030 onward the sum faults before it reaches the middle, so it never asks for m ≥ 515. I still need to check that the fault path really stops before any index past the array. The new Coefficient(i) fills the cache on demand, and the advance logic has to call it instead of BinomialPmf. Tests should compare results bit-for-bit against the old per-term path for n around 1029 and 1030, for both halves of the range, and for p at 0 and 1.